When a file is loaded and indexed, the FoamFile header end is searched for twice: once to decide whether the file is a decomposedBlockData container and again to index its blocks. On large files that search is wasted work. It should happen once per load, with results unchanged.

Right now isContainer and indexBlocks each call headerEnd on the full text. readAndIndex calls both in sequence, so a container gets scanned for its header end twice before any block is indexed. I want to compute the position once in readAndIndex and pass it along. Caching it inside the blockdata functions would add state, so I'm not doing that. Instead I'm adding isContainerHeader and indexBlocksBehindHeader, which take the header end that is already known. isContainer and indexBlocks stay as thin wrappers, so other callers probably don't have to change.

The edge case is headerEnd returning 0 when no header is found. isContainerHeader still needs end > 0, and indexBlocksBehindHeader still reports "no FoamFile header" when the position is 0, so behaviour stays the same. Tests should check that the old and new entry points return the same container flag, blocks and error for each case: a container, a non-container, and headerless input.